The parsed form of one block of the problem source file is called a "spec". That name suggests a specification or a test spec, not one entry read from the file. That is confusing next to the parser, the problem generator and the shipped-problem tests. The type should get a name that plainly says it is one parsed problem entry. Behaviour and the file format stay exactly the same.

Today `parseProblemSource` turns the problem text into a vector of `ProblemSpec`, one per block with its name, position, `forcedWin`, `gainMen`, depth and comment lines. `problemTarget` takes one of these. The generator's `build` loops over them to write game files, and the test helper `shippedProblems` reads problemes.txt and hands them to three tests. Nothing is wrong with the logic. The problem is the name. I want `ProblemEntry`, because each value is exactly one entry of the source file.

I could keep the old name as an alias so the rename lands in steps. But every user lives in this small cluster: the header, the parser, the generator and these tests. A straight rename is cleaner and leaves no second name hanging around. So I rename the struct and both declarations in the header. In the parser I rename the return type, the `fail` lambda's empty vector, the `closeBlock` reference and the loops. Then the generator loop and the test helper's return type and its three loops. Other references, perhaps in docs or other tools, still need a grep. No behaviour changes, so the existing tests should keep passing: thirty or more problems, each with a comment and a playable position, each proved by the search, each written as a game file. They pin down the rename, and no new test is needed.